When starting a recording on the operation page, the save dialog asks about overwriting only the name exactly as typed. If the user types "run3" and ".csv" is then appended, an existing "run3.csv" is silently replaced and the earlier recording is lost. Before replacing such a file, the user should be asked. If they decline, no recording starts and the old file stays untouched.

Right now CBetrieb::startRecording takes the chosen path, saves the working directory, and calls recording_.start with operation::withCsvExtension(path). When the extension gets added, the file that is actually opened differs from the one the dialog checked, so nobody asks before it is overwritten. I'll compute the final file name once. Only when it differs from the typed path and QFile::exists says it is already there do I ask a Yes/No question. The question text comes from message 16 in the message table, with the full file name put in front. If the answer is No, or the message entry is missing, I return before anything is opened. PageBase can already show message boxes, but it has no way to ask a question, so I'll add askQuestion with a static handler override. That mirrors setMessageBoxHandler, which lets tests answer without a window. The real box defaults to No.

The test creates run3.csv with known content and has the chooser return the typed name without the extension. First it answers No: the question text must mention "already exists", recording stays off, and the file keeps its bytes. Then it answers Yes: recording starts and the file now begins with the model header line.